When AmberLoom stopped part way through a restore and is restarted, the notice always says "settings may have changed", even when only one setting was affected. "1 settings" reads as broken to users and to screen readers. The notice should say "1 setting" and keep "settings" for any other count.

The desktop test ARestoreKilledHalfWayIsTakenBackAfterARestart waits for the exact sentence "AmberLoom stopped while restoring from Office; %1 settings may have changed." with `taken` filled in. The word "settings" is fixed, so when a restore dies after touching a single setting the test demands "1 settings". It is locking in the grammar slip rather than catching it.

The test should build the noun from `taken`: "setting" when it is exactly 1, "settings" otherwise, which gives "settings" for 0 as English expects. I keep the rest of the sentence word for word, because the test finds the text by its exact wording. The text inside the app that builds this notice probably needs the same choice of noun so that the test still finds it. I should check whether the app should pluralise through Qt's translation `%n` mechanism instead of an ad hoc ternary. The test should pin down both forms, so a case with one changed setting is worth having alongside a case with several.